When a program is examined again and nothing has changed since the last examination, every stretch is already reused from the memo. Even so, the framework suggestion, and the explanation when one is asked for, are still worked out again from scratch. Repeat examinations of an unchanged program should give back the earlier findings directly.

Today ExamineProgram always runs AnalyseProgram and then SuggestFrameworks or TakeFrameworks, optionally ExplainSuggestion, and builds a fresh Examination. This happens even when the memo supplied every stretch. ExaminationMemo keeps the stretches and the reuse count, along with the cause-notes setting it was fitted to. It cannot tell whether the pass as a whole was unchanged, and it has no earlier findings to offer. I'll have ProgramPass work out "unchanged" and pass it into Replace. The rule is: the memo held some stretches before, every one of them was reused, nothing new was kept, and no record with `ties.asBefore` was matched again. The memo will also store the last Examination along with the ReasonChoice it was made under. UnchangedFindings then returns it only when the pass was unchanged and the reasons are the same. Replace drops the findings whenever something changed, and Forget clears both the findings and the unchanged flag.

A few edge cases matter. An empty memo never counts as unchanged. Asking with different reasons must not get stale output. Walk warnings and unreadable files come from the file walk rather than from the stretches, so ExamineProgram still compares them, which needs an equality operator on WalkWarning. Tests should check these cases: an identical repeat returns the kept findings, an edit forces a recompute, switching explanation on or off recomputes, and a missing include that appears or disappears recomputes.